The folder watcher decides in two places whether a folder on the watched path is present and whether it is still the same folder it was when the watch was set up: once when checking if the way changed under a parent, and once when re-following folders. Each place runs its own stat and builds the device/inode pair by hand. The two copies can drift apart and disagree about what "there" and "same folder" mean. I want a single shared definition of that check, with behaviour staying exactly as it is today.

Today `wayChangedAt` and `followFolders` each declare a `struct stat`, call `::stat` on the encoded path, treat the folder as present only if the call succeeds and `S_ISDIR` holds, and then build a `std::pair<quint64, quint64>` from `st_dev` and `st_ino`. In `followFolders` the pair is even built when stat failed, from a zeroed struct. It is only harmless because every use sits behind the separate `there` flag. Keeping a boolean and a pair that can disagree is the fragile part. The pairing between them lives only in the reader's head.

I'll pull this into one helper in the anonymous namespace that returns `std::optional` of the device/inode pair, empty when no folder is at the path. Presence then becomes `has_value()` and identity the contained pair, so there is no way to get an identity for a missing folder. I could have kept a helper that returns a bool and fills an out-parameter, but that brings back the same split. The optional fits the existing `m_watched` values, which already store that pair type, so comparing and inserting `*identity` needs no conversion. The file will need `<optional>` included.

The conditions have to stay logically identical. In `wayChangedAt`, a change means presence differs from whether `m_watched` has the entry, or both are present and the stored pair differs. In `followFolders`, we skip when the path is watched, present, and matches the stored value. Otherwise we drop the watch and the entry, skip missing folders, and re-add the rest. Non-directories at the path must still count as absent. Tests should pin a folder replaced by a new one at the same path (new inode counts as changed), a folder removed, and a regular file put where a folder was. All three should behave as before.